In the e-mail sender's properties dialog, the caption that tells where a password kept out of the project lies sits in the middle of the SMTP group. The unencrypted-login check, Port and Email address come after it, so they appear to belong to that caption, and folding it hides basic server settings. Those rows should come right after Password, and the keep-out check and its caption should end the group with nothing under them. The dialog-row test tables should pin this order. The shared test helpers' namespace should also get a name that describes dialog rows rather than parts.

Today TBTEmailSenden::EditPropertiesIn adds its SMTP rows in this order: Server, Login name, Password, the "Passwort nicht im Projekt speichern" check, the caption from MailAccounts::StorageText(), then the "Anmeldung ohne Verschlüsselung erlauben" check, the Port spin and the Email address edit. Only after that comes the "Message" caption. A caption heads the rows that follow it, so Port, Email address and the plain-login check end up under the storage note, which has nothing to do with them. PanelIoMailRows pins exactly that order, and its note even says "the rows after it stand under it".

I don't want to turn the storage text into something other than a caption, or to give it a fold of its own. The simplest fix is to reorder the rows. Port and Email address go straight after Password, then the plain-login check, then the keep-out check, and the storage caption goes last, just before "Message". The caption then heads nothing. Folding it hides nothing, and the keep-out check still sits right above the note that explains it. I'll leave a short comment in EditPropertiesIn so that nobody slips rows back under it later. The bound variables (port, sender, allowPlain, keepOut) and the spin's kMaxPort and kMinPort limits stay as they are. Only the order changes.

The test table in PanelIoMailRows has to follow the same order. The caption's Differs note should now say that it ends the SMTP group with no rows under it. The Port note keeps kPanelIoWholeNumber. The table is built from the storage text at run time, and the EveryClassIsWalked test passes an empty storage string, so the reorder has to work in both cases.

Alongside this, I'm renaming the shared helper namespace from partrows. The helpers check the rows of any dialog, not only parts. That means changing the using-declarations and the ExpectComponentRows, ExpectOwnDialogs, ExpectEveryComponentWalked, ExpectRows, HostOpener and ExpectHostDialogs calls in every rows test: logic, core, recorder, link, the release-3.0 walk and this one. In the release-3.0 walk, the media player, sound and e-mail sender no longer need a special exclusion list. They can be listed as opening nothing. The header that defines the helpers still needs a look so that the rename reaches it too.